The report engine pops up an "Unable to initialize document" message box itself whenever the print document fails to open. That ties the engine to the print window's form. The engine should only report failure, and telling the user should be the job of the print window's buttons, so the engine can be run and tested without a GUI.

Right now PrintReport calls gui::EZ_MSGBOX on shell::PrintForm when dpStartDoc returns a handle below 1, and only then returns false. PrintClientReport and ChooseClients also live in the engine and reach into shell forms and the scan results window's list. I'm moving the message box into PrintClientReport, which now belongs with the print window. It calls the box only when PrintReport returns false. StartFailedText and StartFailedCaption move with it. ChooseClients moves too, and it asks each list's owning window for its rows instead of reading list 100 directly. Files that called PrintClientReport through report_engine.h need print_window.h now.

The existing engine test holds documents open so that PrintAll fails, and it then expects exactly one box. I'll pin down that the engine alone raises no box. The test should assert that asked() is empty after the failed PrintAll, then call reports::PrintClientReport(0) and still expect one box once the held documents are ended. The header comment on PrintReport needs to drop "the user is told".